When the receiver processes a waveform in short blocks, the output does not match what a single block of the whole signal gives, and the gap grows with CTLE peaking. The stage responses ring ahead of time zero, but the window size and the block handling only allow for how far the response reaches after its input. Waveform output should not depend on block size. The window should be sized from how far the cascade's bit response reaches on both sides of time zero, so that peaked CTLE settings and the QPI equaliser hold the usual accuracy.

Today `BitResponse` builds the cascade's impulse response on a grid, sums it over one bit, and keeps only the first `grid / 2` samples. That is the causal half, the response after the bit's end. `CascadeHistoryLength` then trims from the far end of that half while the tail's summed square stays within `allowed`, which is `(kHistoryErrorPerVolt / 4)^2` times the bit length. It doubles the grid when the response may reach past what the grid shows. Nothing measures the other half. Because the response is circular, the last samples of `h` are the response before time zero. Peaking CTLE stages have real energy there: the filtered output moves before the input edge arrives.

That missing part is what breaks short blocks. Near the end of a block, the output depends on input that has not arrived yet. A block's last samples therefore have to guess how the signal continues. The window has to leave room for that look-ahead as well as for the history. If only the history is budgeted, the padding can be too small, and the error shows up at block boundaries.

I want one measure applied to either side, not a second copy of the trimming loop. `BitResponse` will return the full grid, with sample j being the response j samples after the bit's end and the tail wrapping to before time zero. I'll turn the current body of `CascadeHistoryLength` into a private `ResponseSpan` that takes a side. It builds a half-grid span ordered away from time zero, either `pulse[j]` or `pulse[grid - 1 - j]`, and runs the same tail trimming and grid-doubling on it. `CascadeHistoryLength` and a new `CascadeLookAheadLength` become thin wrappers. One alternative is to take the larger of the two spans and use a symmetric window. That would waste padding, because the two sides differ a lot: the causal tail is usually much longer. The same error budget applies to both sides, so they share `kHistoryErrorPerVolt`.

Some edge cases. Empty stages still give zero for both sides. The `bit` clamp to `kMaxCascadeHistory` and the grid-doubling rule apply to each side unchanged. On the before-zero side, the first samples sit within the bit itself, so they are the main response and will never be trimmed. Only the far end matters, as it does for the causal side. The sliding-sum loop now runs over the whole grid instead of half, which is cheap next to the FFT.

Other things change with this. In `AmiRxFFTMult::Configure`, the mixed-radix minimum history becomes `HistoryNeeded() + LookAheadNeeded()`. `LookAheadNeeded` is cached like `historyNeeded_`. `ConfiguredForWaveform` has to require the larger pad as well. `OverlapSaveChain` takes a look-ahead count, and gets it only when the pad has room for both. Otherwise it gets zero, so a pad chosen another way still works as before. The chain's handling of that look-ahead still needs a look. The header declaration also needs a comment saying what the look-ahead measures.

The test should compare short blocks against one block holding the whole signal, not against 64-bit blocks. The old reference could share the same boundary error. Block sizes should run from 1 bit up to long ones such as 64 and 1024 bits. Configurations should include the default CTLE, the demo's peaking of 12, the QPI four-stage equaliser, and the most-peaked setting, since that one rings furthest ahead. The block's guess about the future costs up to about 1.4e-4 V at the most-peaked setting. That case therefore gets a 2e-4 tolerance, and the rest keep 1e-4, checked after the first 1000 bits.